The torn-strip tests check the strips only with "Speed" at 0, on an opaque picture, one host time and "Mono" off. Nothing checks that strips slide with time, that each strip is drawn anew and shown or hidden against "Show", that grey mixing is right, or that a translucent input keeps its coverage. The paper-grain rim is skipped entirely. I want one test that compares the effect against the reference model at several host times and settings, including the rim and alpha. A regression in the time-driven behaviour would then fail a test instead of going unnoticed.

The current test, SpeedZeroHoldsEachStripAtItsFixedOffset, builds a Rig on the shared plugin. It sets four strips with "Slide" 1 and "Mono" 0, renders an opaque gradient at time 7.3 and compares pixels with ref::predictPixel. It keeps only pixels the model is certain of and also drops any pixel that is not rimFree. It asks that more than a third of the picture be checked. With speed zero, time only enters through the fixed phase 2.3 si. So the sliding with time, the redraw every 2 / Speed seconds, the flicker hash against "Show" and mono blending are never exercised.

The obstacle is the clock. Under the test host the plugin's `time` does not simply follow the host time I pass to Frame. The demo-clock switch in the environment is read only on a plug-in's first frame. The shared library from kiv::test::Plugin() has probably already rendered frames in other tests, so setting the variable now would be too late. I'll load a private copy with kiv::test::LoadFreshCopy(KIV_PLUGIN_PATH), after kiv::test::Context() so a GL context exists. I set FX_DEMO_CLOCK only around the first frame of that copy and unset it straight after, so nothing else in the process sees it. For that, Rig needs to take a PluginLibrary. I'll add it as a trailing constructor parameter defaulting to kiv::test::Plugin(), which leaves every other use unchanged. The helper header and a using for PluginLibrary come with it.

I'll replace the old test rather than add a second one beside it. Its frozen case becomes the first row of a table: time 7.3, speed 0, slide 1, show 1, mono 0. The other rows are a sliding grey case, and three cases at speed 2 and show 0.5 that land in draws 10, 11 and 13, with mono at 0.5, 0 and 1. One Rig serves all rows, with settings changed per row. I'll use six strips. The input becomes a translucent gradient: red and alpha rise to the right and green rises upwards. That way a strip's shift shows in both colour and coverage, and alpha is compared too.

There are edge cases. If a strip's flicker hash sits near "Show", a tiny float difference flips its visibility and the test turns flaky. So I assert each hash is more than 1e-3 from the threshold and report the strip otherwise. The rim hashes large arguments for its paper grain, so GPU and reference differ there more than in the body. Instead of skipping the rim, I'll check it with a colour tolerance of 12 steps, while alpha stays at 2 everywhere. Because the rim now counts, I can demand that more than half the pixels be checked rather than a third. Failure messages should name the strip and whether it is drawn.

The show-0.5 cases must actually prove something. Each should show at least one strip and hide at least one, and the visibility patterns of consecutive draws must differ. That confirms the redraw really changes with time, not just that the model agrees with a constant pattern. I'll record each case's visibility vector from ref::stripVisible and check this after the loop. The model's Settings need time, speed and mono filled in from each case.

The test should therefore pin down several things. Strips slide by the reference offset at non-zero speed. Content, coverage and ends move together. Visibility follows the hash against "Show" per draw, and mono blends as modelled. All of this holds in alpha as well as colour, inside and on the rim.